An empty RareMap hands out iterators that do not match across constness: a position found through the mutable map, converted to a const iterator, does not compare equal to the const view's end, and the reverse fails too. Both kinds of iterator from an empty RareMap should compare equal, as they would for any ordinary empty map.

Today an empty RareMap draws on two separate function-local statics. `empty_map()` holds a `static const Map`, which probably backs the const reads such as `c.end()` and `c.find`. `shared_end()` holds its own `static Map`, and its `end()` serves as the mutable iterator. So `Map::const_iterator(m.find("a"))` is the end of one map, while `c.end()` is the end of a different one. Comparing iterators of two different containers is not meaningful, and in practice they come out unequal. The header comment promises equality among all such iterators, without regard to kind, and across kinds is exactly where the gap sits.

I'll keep a single non-const static map that nothing ever writes to. `empty_map()` returns it as a const reference, and `shared_end()` returns its `end()`. I could instead const_cast the existing const static to get a mutable iterator, but one mutable object read both ways is cleaner. I'll reword the comment to say "const or not". The tests should compare a converted mutable `find` result against the const `end`, and a const `find` result against a converted mutable `end`.